Looking up preferences in a domain stored as a binary property list is wasteful. Each read parses the whole file into a full libplist tree and keeps it in the snapshot, even when the caller only wants one or two keys from a large file. Lookups in binary files should read just the asked-for values from the file's bytes. The results must be exactly what the full parse gives: the same values and types, null for absent keys, and the first value when a key appears twice. Writes, XML files and error messages should behave as they do today.

Today `readValues` refreshes its snapshot through `loadDomainFile`. That function always hands the bytes to `plist::readNode` and stores the resulting `plist::Node` tree in `LoadedFile::root`. The lookup then works on that tree. With one key it calls `plist_dict_get_item`. With several keys it builds a hash from UTF-8 key to a list of positions and walks the dictionary once, converting matches and erasing each key after its first hit. So for a binary file, libplist materialises every object in the file, nested arrays and dictionaries included, only to have most of them ignored. The tree then stays alive in the snapshot for as long as the file is unchanged.

My plan is to let the caller say why it is reading the file, through a `Reading` value of `LookUp` or `Change`. For a lookup, when the contents start with `bplist00`, `loadDomainFile` keeps the raw bytes in a new `binary` member and returns without building a tree. `readValues` then passes those bytes, the keys and the path to `plist::readBinaryDictionaryValues`, which reads values where they lie in the file. `store` must edit and rewrite the dictionary, so it passes `Change` and still gets the tree. XML files also keep the tree path, because there is no offset table to seek into.

The size checks stay ahead of the new early return. An oversized file is still refused as `TooLarge`, and a missing file still yields an empty domain. A binary file always starts with the signature, so a non-empty `binary` reliably tells the two paths apart. I will pull the repeated "Preferences domain … cannot be read: " prefix into a small lambda so the binary and XML paths word their failures identically.

The position bookkeeping is needed by both the XML walk and the binary reader, so I am moving it into a shared `plist::KeyPositions`. It stores each key's first position in a hash plus a chain of next positions. Calling `take` visits every position that asked for a key, in order, then forgets the key, which keeps the "first value wins" rule for dictionaries that hold a key twice. A key containing a NUL is never matched, as before. A key with broken UTF-16 is now also never matched, since no property-list key can be one. Because the hash already handles one key cheaply, the separate single-key fast path goes away.

I am also changing how values are converted. The old code built a descriptive name string for every value it converted. Now I convert without a description first, and only when that fails do I convert again with "The value of "key" in path", so the error text is unchanged but the string is built only on failure.

The test that matters compares the binary lookup with the whole-tree parse of the same bytes. The data should cover every kind of value, nested containers, and an array the binary writer shares between two keys. The key list should be reversed, include an absent key, and repeat one key. Each result should be checked for equal value and equal `typeId`, and the result list should be exactly as long as the key list. Existing hostile-file cases, loops and malformed offsets, probably also need a look to confirm the binary reader refuses them with the same statuses the tree reader gives.